The driver payload table packs several resource-ID/filename pairs onto each line, so the mapping is hard to scan or review. Adding or reordering an entry also causes noisy reflow. Lay it out as one entry per line, and keep the automatic formatter from re-packing it.

kDriverPayloads is a constexpr array of PayloadRow pairs, each a resource ID and a driver filename: ten .sys and .vxd files. Right now the formatter bin-packs them about four to a line. The IDs are not in order (147 for vornwhnt.sys sits between 152 and 153), so it is easy to misread which ID goes with which file. Any later edit reflows whole lines, which clutters review. I want one pair per line, in the same order with the same values, so the data stays the same.

I could tweak the formatter's bin-packing settings for the whole project, but that reaches far past this one table. A trailing comma alone does not reliably stop packing for braced pairs. Wrapping just this array in clang-format off/on markers keeps the change local and explicit. Nothing else needs to change. There is no behaviour to test, beyond confirming the build still sees the same ten entries and that the formatter leaves the block alone.